The access specifiers in the TPaintEngine class declaration (public, protected, private) sit flush at column zero, while the rest of the class body is indented. Bring them in line with the project's formatting convention for class declarations, so the header reads consistently and automatic formatting produces no spurious changes.

TPaintEngine declares its members under public, protected and private labels, and each label starts at the left margin. The members beneath them are indented by four spaces. This is purely a layout question. Nothing about visibility, virtual dispatch or the image fields such as FBlank or FBack is involved. I want the labels indented by two spaces, which is probably what the project's formatter expects through an access-modifier offset.

I'm only moving the three labels. The member declarations keep their current four-space indentation. I won't reorder members or touch comments, so that the change stays reviewable as whitespace only. Other headers that define classes may need the same adjustment, and I still need to check them. No behaviour changes here, so no test applies. A clean build and a formatter check that reports no differences on this header are enough.